Loading a large symbol file is slow because tokens are read one character at a time and copied. Loading should be faster, and it must stay exactly as correct. Names and numbers that straddle a 64 KB read block must still parse, and a token longer than 255 characters must still fail with the illegal-format error wherever it falls. Today no test covers tokens that cross a block boundary.

Right now `readToken` peeks at each character, tests white space with a chain of comparisons and copies the token into `m_token`. I plan to classify bytes with a 256-entry table and to return a view straight into the buffer when the whole token fits there. When the scan reaches `m_fill` before the end of the file, it falls back to a slower path that copies the token and continues in the next block. Because `skipSpace` may refill the buffer, the view is only valid until the next call on the reader. All of the risk sits at the block edge: an off-by-one there, a token end missed on a refill, or the length limit checked only in the fast path. The existing tests use small files that never reach a boundary, so they would not catch any of this.

The test builds a `#EQU` section of about 1500 names. Each name is 102 to 254 characters long and is followed by a hex value written with `snprintf`, which needs `<cstdio>`. This pushes the text past three blocks, so many names and numbers straddle a boundary. Each name must resolve through `LOAD_SymToVal` to its own value. The test then inserts 300 `y` characters at 100 bytes before the first boundary, which makes an overlong token cross that edge. The load must return 0 with `LOAD_ERR_ILLEGAL`.